When a search hit from an Outlook Express DBX folder is opened again, the folder may have been rewritten in the meantime: compacted, a message removed, or a subject made longer. Today that usually shows up as a structural error such as "Wrong index !", which wrongly suggests the folder is damaged. It can also fail only after the whole message has been read. The reader should instead say plainly that the folder changed since the search and that searching again reads it as it is now. It should catch a size mismatch before the body is read.

Today ReadText goes through the folder's tree and the message info record and builds a DbxMessage from the message address field. Only at the end does it call CheckMailBytes on the text, which hashes the bytes against what the search recorded. If the folder was compacted or edited after the search, the offsets the index still holds point at other data. Reading then throws a DbxException from the structural checks long before the hash comparison runs. The user gets a message about a damaged folder when the real cause is a rewrite. Even when nothing throws, the whole body is read before the mismatch is noticed.

I plan to move the current body into ReadTextAsStored and make ReadText a thin wrapper that catches DbxException. If ReadingHitAgain() is true, meaning an identity check with a known expectation is open on this thread, the search already read this message whole. A structural fault now can only mean the folder changed, so I raise RaiseStoreChanged with the path and DescribeMail(index). Otherwise I rethrow, so a first read of a truly damaged folder keeps its structural text. The check is split in two. ReportMailSize runs as soon as the length is known, through a callback DbxMessage invokes with the length. That callback probably needs a matching constructor change in DbxMessage, which still needs checking. ReportMailBytes then runs on the text. A message with no address field reports size 0 and empty bytes, so it stays consistent with how it was recorded.

Tests should cover three cases. A hit re-read after the folder is altered to break its structure yields the changed-store error, not a DbxException. A changed length fails at the size check. A damaged folder on the first search still reports the structural text.